The platform layer has two separate QProcess-backed runners: one that runs client command lines with a timeout and caller tag, and one that runs a program to read its help output. They duplicate process handling, and each can misbehave on a flooding or hanging child in its own way. I want one process runner that handles both uses, so they share the same output limits, timeouts and panel tracking.

Today SystemPlatform owns a QProcessClientRunner behind ClientRunner and a QProcessProgramRunner behind ProgramRunner, and it hands both to Platform. The client runner is asynchronous, delivers a ClientAnswer with an outcome, exit code and output, and tracks panel groups. The program runner is called synchronously and returns a result with an error field. Two implementations mean two sets of limits and two code paths to audit. My plan is to keep one asynchronous QProcessRunner as the single owner of processes and to build a help reader on top of it, holding it by reference. Having the help reader launch its own processes again would bring the duplication back. That is why m_programHelp is constructed from *m_runner, and why member order matters: m_runner has to be declared before m_programHelp.

Platform keeps the same slot order, but those slots now take the unified runner and the help reader. The header, the test context, the tools and the tests all need to switch to the new names and includes. Help reading becomes asynchronous, so synchronous callers now need an event loop. Tests should check that a failed start still reports NotStarted with the reason and exit code -1, that timeouts and caller tags still behave as before, and that a program whose help prints without end, such as /usr/bin/yes, still comes back with an error instead of hanging.